When the window is zoomed (for example to 200 %), the plots grow but their curves, spectrum lines, focus frame and mark cross stay one pixel thin. On a projector they are hard to see. At a larger zoom these lines should widen with everything else, as a denser screen would draw them.

Today PlotWidget::paint draws every segment with a fixed one-pixel pen. paintFocusAndMark uses cosmetic zero-width pens for the focus frame and the cross, and the cross arm is a constant 5. When the zoom grows the widget, fitImage redraws at the new size, so the picture stays sharp, but the lines stay thin. I'll give the widget a setCurveWidth setter and an m_curveWidth member that defaults to 1, so 100 % looks as it does now. The zoom code sets the width from the percentage, rounded and at least 1. It has to do this before setGeometry, because the resize triggers the redraw. I could instead scale the painter or stretch a 100 % image, but that would blur the edges and bring in antialiased colours that the clipboard copy must not hold. Plain wide pens avoid this.

Width 1 keeps the zero-width pen, so the old look is unchanged. The frame needs square caps and miter joins so its corners are filled, and its inset has to grow by half the width so it stays inside the area. The cross arm scales with the width. The test should check that at 200 % a spectrum line covers about four times as many red pixels (twice as tall and twice as wide) and that the image's top-centre pixel stays black.